Confirming an Android app action asks the caller to supply the action's display label, so each call site makes up its own wording. The dialogs code should own the Portuguese label for every app action, so the questions read the same everywhere. The informational "details" action asks nothing.

Right now confirm_android_app_action takes an action_label string that serves as both the dialog title and the first value. Nothing in the dialogs header maps an AppAction to that text, so callers have to provide it. The AppAction enum, along with AndroidControlAction and RebootMode, is moving out of a header that includes the record types header and into android/phone_actions.h. That lets the dialogs header include it without pulling in records. I'm adding app_action_label(AppAction) beside the confirmation builders. It returns a fixed Portuguese label per action, for example "Forçar parada" and "Desinstalar deste perfil".

I keep the string parameter on confirm_android_app_action instead of changing it to take the enum. That way the builder stays plain text, like its neighbours. details returns an empty label because it never asks for confirmation. The switch covers every enumerator. A trailing return "" handles out-of-range values and avoids a missing-return warning. Call sites that build their own labels probably need to switch to this function, and that still needs a look. A test should check that each action gets its exact label and that details gives an empty one.